The stage tour demo test checks the end mark at 1000 ms and while it is held, but never checks that it goes away once the script moves on. A mark that sticks on screen after its hold would still pass. The test should also prove the end mark is cleared and the script carries on past it.

TourOfTheStage currently plays the s00@tour_stage demo for 26100 ms. It takes snapshots up to "fin" at 23100 and "fin_held" at 26000, then compares each one against its "stage_" reference image. That covers the end mark's appearance and its hold, but nothing after the hold ends. So a regression where the mark is never removed, or where the script stalls after it, goes unnoticed.

I'll add one more snapshot, "fin_gone" at 30500 ms, and lengthen the run to 30600 ms so the capture happens before the demo stops. That keeps the same small margin past the last shot as before. I'll also extend the comment above the test to say the mark is checked at 1000 ms, in its hold, and gone. Rather than a new test, this reuses the existing snapshot loop and ScreenMatches, so the new shot gets the same tolerance. A matching "stage_fin_gone" reference image has to exist, probably generated from a correct run, or the test fails. I should confirm that 30500 ms really falls after the hold ends and while the script is still going.